The radio window tells me nothing about the state of the link when the radio is reached over the network through rigctld. I cannot tell whether it is connected, whether the connection was refused, or whether it has closed. The lamp is also greyed out for rigctld and for the Pegasus file link, because neither has a radio port. It should show their state. I want the rig group to show the current link state in words, and the lamp to be live whenever the protocol needs no port.

Today the form hears from TRadioLink about the display, about error messages and about saved settings, but nothing about the link itself. In ShowLamp, inUse is true only when Settings().Port is non-zero. The portless protocols, rpPegasus and rpHrd (the rigctld one), never use a port, so their lamp is always disabled and painted in the button colour. The link object is gaining a LinkStateChanged signal that carries text and an up flag. It is emitted once when the portless radio opens and again each time that radio's state changes. I'll connect the form to it and show the text in a word-wrapped QLabel added as its own row in the rigGroup_ form layout, under Host and Port. Word wrap matters because a refusal message can be long.

The form builds its widgets lazily in Build(), so the signal can arrive before linkState_ exists. For that reason I keep the latest text in linkText_ and set the label only when it exists. Build() then seeds the new label from linkText_. For the lamp, I'll widen inUse to cover both portless protocols instead of inventing a port value for them. The header needs a LinkStateLabel() accessor, so a test can check that the label shows the emitted text and that the lamp is enabled for rigctld and Pegasus with port 0.